The split-by-size page works out the chosen encryption by matching the combo box's row text against known wordings. If any wording changes or is translated, a row silently falls back to no encryption. The row a user picks should always give the encryption that row names, whatever its text says.

Right now CPomtrixSplitPSTBySizeDlg::OnInitDialog hands SetUpNewPstOptions three bare strings: "Compressible Encryption", "Best Encryption", "No Encryption". ChosenEncryption then reads the combo's current text and runs it through EncryptionForRowText. That function has to know every page's spelling, "Compressed" as well as "Compressible", and anything it does not recognise becomes kEncryptionNone. The text is the only link between a row and its encryption, so wording and behaviour can drift apart without anyone noticing.

I'll give this page its own table, kEncryptionRows, in which each row pairs its text with the engines constant in the same order the combo shows. SetUpNewPstOptions takes a span of these rows and keeps it, which is fine because the table is a static constexpr that outlives the page. ChosenEncryption becomes a lookup by selected index, and an out-of-range row (-1 or past the end) falls back to no encryption. The shared page code, the other dialog's table and the bench helper change along with this. The test should check that position alone decides the result, using wordings that no text match would know, plus both out-of-range cases.